When a file saved in a code page is read and written back, string variables come out with the component's UTF-8 widths rather than the file's own byte widths, and the file's encoding is lost. Round-tripping should keep each string's width in the file's bytes and the original encoding, so rewritten files match what was read.

StoredFacts builds the facts a new file is committed from. Today it takes only the name from the defined variable, and the label, attributes and role from the stored column dict. It never records the file's encoding or a string's width. For a code-page file the component holds string values in UTF-8, with widths up to three times larger. So writing back uses the inflated width. I'll carry the encoding from the file dict when present. For each variable, textWidth is the defined variable's Width for strings and 0 for numbers. width comes from the column's "file_width" when stored, and falls back to textWidth otherwise. That way an older saved dict without the key still behaves as before.

CommitHeader then sets the file width only when it differs from textWidth, and it sets the encoding before WriteDictionary. ReadVariableFacts has to report file widths too. A test should round-trip a code-page file with a multibyte string column. It should check that the width and encoding are preserved and that a value too long for the file width is refused.